Some short functions in the input code, such as is_space, is_digit and discard_pending_line, sit on a single line with their body, while other code uses a multi-line form. The formatting should be made consistent with no change in behaviour, so that code reads uniformly and later edits give clean, focused changes.

In this file, is_space, is_digit and discard_pending_line are one-liners with the body inside the braces on the signature line, while read_number and the whitespace-skipping helper already use the normal multi-line layout. Other parts of the project have the same mix: get_key, attr_at, glyph_at, the grid at accessors, mark_row, set_colour and print_number. Related changes elsewhere put each switch case's return on its own line and indent access specifiers by two spaces. That suggests the project style no longer allows short functions on one line. I could leave the one-liners, but then every future touch would reformat them and mix layout noise into real edits.

The fix is purely mechanical. Each body moves to its own indented line and the closing brace goes on a line by itself. No logic, names or signatures change. is_space still checks the same four characters, and is_digit the same '0' to '9' range. Because behaviour is untouched, no new test is needed. The existing tests only need to build and pass.